The command-line tool only takes option values as a separate word, such as "--node 1". Users expect "--node=1" to work too, and there is no way to pass a file name that starts with a hyphen, or one literally called "--help". A "--" end-of-options marker is wanted, following the usual conventions. The tool also has no manual page. Running it with --manpage should print a roff page with a section for every subcommand that --help lists, so that packagers can install it and it stays in step with the help text.

Today the option parser probably reads each option and then takes the next word as its value. So "--node=1" is treated as one unknown option, not as --node with the value 1. Nothing stops option scanning either, so a word like "-dash.xom" or "--help" can never reach a subcommand as a file name. The help text is the only documentation, and there is no manual page for packagers to ship.

For the "=" form I will split at the first equals sign only, so the value can itself contain "=". That keeps one code path. "--node=1" and "--node 1" should give the same result, and the simplest proof is that the two exports write the same bytes. An empty value ("--node=") is still a value. It goes to the number check, which rejects it with exit code 1 and names --node, so it does not fall back to a missing-argument error. A switch that takes no value, like --json, gets a usage error (exit 2) reading "--json takes no value". An option info does not know, such as --yaml, probably stays a usage error in the "=" form as well.

For "--", every word after it is positional. "new -- -dash.xom" must create that file in the working directory. "check -- --help" must treat --help as a file name and fail with exit 1, with the name in the message, not print help. Two things must not change. First, before the marker, --help still wins over other mistakes on the line, so "info --yaml --help" exits 0. Second, the count of positional words is still checked after "--", so "check -- a b" is a usage error with exit 2.

For --manpage, the page should start with a .TH header naming the program in section 1, with the hyphen escaped as roff needs. It should have one .SS section per subcommand. I would rather build both the help listing and the page from the same subcommand descriptions than write the page by hand, because two separate texts would drift apart as subcommands are added. That sharing still needs a look against how the help text is built now.

The tests should cover each of these behaviours with exit codes and message fragments. For the manual page, a test should walk a set of subcommands (info, render, thumbnail, 3ds, textures) and check that each appears both as an indented entry in --help and as a .SS heading on the page. Then a subcommand that is left out of either one fails the test by name.